The gallery entries for the people screens (the filled report form, the report sheet, another user's page and its menu, the table scrolled to a row, the photo pager without bars) finish by sleeping for a fixed 0.1 or 0.3 seconds before the capture. That guess is fragile. On a slow or loaded machine an animation or layout pass may still be running, and the captured image flickers between runs. On a fast machine the time is wasted. Each entry should wait until the screen has actually come to rest, so captures are deterministic and no slower than needed.

Each of these entries drives the UI into some state and then calls stage.pause with a hand-picked duration. It uses 0.1 after text input, a table scroll or hiddenBar, and 0.3 after selecting a report row, showing the menu, or loading the other user's page. otherPage already waits on a real condition: personalInfo is non-empty and the avatar image is set. It still tacks a blind 0.3 pause on top, probably to let the image fade or the layout finish. The numbers encode guesses about how long transitions take, and nothing checks those guesses.

I want a single call on GalleryStage that returns once the stage is quiescent: pending animations done, layout flushed, the run loop idle. I'm calling it settle. I could instead keep pause and write a waitUntil predicate for each entry, as otherPage does. But each predicate would need to know which animation or view to watch, for example menu presentation, resignFirstResponder, hiddenBar or the sheet after didSelectItemAtIndexPath, and most of these have no obvious observable flag. One generic settle covers all of them uniformly. settle still needs to be added to GalleryStage, and it should have an upper bound so that a looping animation cannot hang the gallery. Other gallery entry files probably use pause the same way and are worth converting too.

Edge cases: in reportSheet, the early return when the row is missing skips the wait, which is fine; in filledReport the wait runs after the field block either way. In otherPage the waitUntil stays and settle runs after it. A test should run each entry repeatedly and check that the captured images are identical across runs, and that settle returns when no animation is active and stops at its bound when one never finishes.